When the downloader pipelines requests ahead of replies, it can end up asking the server for the body of an article that it will throw away anyway. That covers articles culled for being below a group's minimum size or for having more parts than the configured maximum, and articles rejected by the filter file. Fetching those bodies wastes bandwidth and time on large groups. Such articles should never have their body requested, whether filtering is on (bodies wait for their head) or off (heads and bodies are sent ahead together), while every kept article is still fetched.

The pipeline has two modes. With filtering enabled, a body request waits until the head has come back and passed the filter. Without filtering, head and body requests go out together so the link stays busy. My suspicion is that the second path issues "body N" for every article it has queued, and probably checks size and part count only once data arrives. If so, a tiny article or a "(1/30)" post would be fetched and then dropped. The filter path may have a similar gap if culling runs after the body is already on the wire. I still need to read the request-scheduling code to find exactly where the cull and filter decisions sit relative to sending "body". The fix is to make those decisions before a body command is queued, using what is known before the body is asked for, rather than fetching and discarding.

A test should fix this behaviour from the server's side, because that is where wasted requests show up. I record every command the fake server receives, keep only those starting with "body ", and compare them with the exact list I expect. The group has six posts. Post 2 is below a MinSizeK of 20, post 3 is from a sender matched by the filter file, and post 5 claims 30 parts while MaxNumParts is 10. With filtering on, only bodies 1, 4 and 6 may be requested. With filtering off, the spam post is legitimate, so bodies 1, 3, 4 and 6 are expected.

Running both modes in one test means each loop iteration gets its own fake server, server entry and host, and the configured servers are reset at the end so the second pass starts clean. That reset probably needs the server-list header. Comparing the exact ordered list also catches duplicate or out-of-order body requests, not just extra ones.